Today the testnet faucet decides that it holds too little of the asset by searching a failed Assets transfer's error text for the hex of the Assets BalanceLow module error. That ties the decision to how the message happens to be worded. If the encoding's printing or the text around it changes, the friendly "insufficient asset balance" message quietly stops appearing. The wanted outcome is that a submission the chain included but refused at dispatch carries its DispatchError as bytes alongside the error text. Callers can then recognize a particular module error directly, and the displayed error text stays exactly as it is now.

Right now every submission failure comes back as a GeneralError. CoinageError::from flattens it to a Message built from to_string(), and lift only accepts std::expected<T, GeneralError>. So the faucet code in fund_testnet_account has nothing but text to go on. It looks for the substring "0x030e00000000" in that text. This is a decision made on message text, which is the thing I want callers never to do. The bytes exist when the dispatch check fails, and they are lost on the way up.

The plan is to keep the bytes. I'll add a DispatchCause holding the failure event's bytes, with the encoded DispatchError first, plus a predicate is_module_error(pallet, error). It checks variant 3, then the pallet index, then the error index, then three zero bytes. Trailing bytes after those are allowed, because dispatch info can follow. The submit path will return a SubmitError. It derives from GeneralError so its text and every existing use stay the same, and it can carry an optional cause. I considered parsing the hex back out of the string in one shared helper, but that keeps the dependency on formatting. Adding a dedicated Kind to CoinageError would change the kind the faucet path sees. Instead, CoinageError gets an overload of from for SubmitError that still produces a Message with the same text and also stores the optional cause. lift becomes a template over any E derived from GeneralError, so both old and new call sites can use it.

Edge cases for the predicate: a byte sequence shorter than six bytes is false, an empty one is false, a non-zero byte after the error index is false, a different variant, pallet or error is false, and extra bytes after the six are fine. On the other side, the submission code has to fill in the cause where verify_dispatch_success fails. submit_and_watch_raw_checked and the new sign_and_submit will return SubmitError, and the faucet will switch to sign_and_submit with the precheck skipped so the refusal surfaces at dispatch. The faucet's user-facing message keeps appending block.error().to_string(). Other callers that expected GeneralError from these functions probably still need a look.

Tests should run a table of cause byte sequences through is_module_error(14, 0). They should also check that a SubmitError lifted into a CoinageError keeps the same message() text and keeps the cause, and that a plain GeneralError converts with no cause at all.